Pressing "取消" on a long report only works on local SQLite sets. When the account set lives on a PostgreSQL server, the statement already running on the server keeps going until it finishes, so the user waits anyway. Cancelling should stop the running server statement promptly, and the connection should stay usable afterwards so later reports run normally once the cancel is cleared. Also, leaving the program should not try to auto-back-up a server set as if it were a file.

Today `Database::setCancelFlag` only hooks into SQLite. It takes the sqlite3 handle and lets SQLite poll the flag every few thousand steps. The header comment says engines without such a hook stop only between statements. On a PostgreSQL connection nothing watches the flag, so one long query cannot be interrupted. Qt's QPSQL driver exposes the raw PGconn through `driver()->handle()`. libpq has a cancel object, `PQgetCancel` and `PQcancel`, that sends the request over a separate connection. That is safe to call from another thread while the main thread is blocked inside exec.

My plan is a small watcher object owned by `Database`. It holds a PGcancel and a thread that wakes every 50 ms. While the flag is raised, it sends `PQcancel` on each pass. I repeat the request on purpose: one sent between two statements cancels nothing. Setting a new flag or nullptr resets the watcher. `close()` must reset it before the connection goes, so the thread never uses a freed connection. The destructor stops and joins the thread, then frees the cancel object. I check the handle's type name ("pg_conn*" or "PGconn*") before casting. If it matches neither, or `PQgetCancel` returns null, no watcher thread starts.

Separately, `autoBackupOnLeaving` should skip server sets. Its path is no file to copy, and the server keeps its own backups.

The test opens a fresh server set and raises the flag before running `pg_sleep(20)`. It expects the query to fail with SQLSTATE 57014 (query_canceled). It then clears the flag and checks that `SELECT 1` succeeds on the same query object.